The session test fixture can't yet drive scenarios that unfold over several session passes. It can't push typed input through the session's normal key handling, and it can't check several screen rows at once. Tests also need to reconnect with a fresh socket pair while one is already in place. Without these, behaviour that builds up over time can't be pinned down in tests.

Today the fixture in SessionTest offers Connect, Sent, Remote, RowText, Keys, Ext and Press. Keys queues input only for message boxes and menus. Press sends raw codes, with negative codes standing for extended keys. Nothing feeds text through the session's own key path, and nothing runs the session until some condition holds. A test that has to wait for remote bytes to be processed, or for the screen to settle, has no way to loop in a bounded manner. So I am adding Type for input that goes through the session's key handling. I am adding PassUntil, which runs session passes until a predicate holds or a limit passes (5000 ms by default) and then returns the predicate. Taking a std::function needs the <functional> include.

RowsText joins rows Y1..Y2 with "|" so a single expectation covers a block of lines. Connect must now replace an earlier pair cleanly, and its implementation probably needs to close the old sockets first. The tests should confirm that PassUntil returns false when it times out rather than hanging, and that reconnecting leaves no stale data in Sent.